The benchmarks that open the main window (sorting, printing, fitting column widths, filtering and the like) read and write the program's real settings. As a result, a benchmark run leaves an ini file beside the benchmark executable or in the user's folder, and its choices for columns, sort orders and the last folder carry over into the next run and into the user's own settings. A program should be able to keep its settings in a file of its choosing for as long as it needs to, and then return to the usual place.

Today the parameterless settingsFilePath() and settingsFile() always work from QCoreApplication::applicationFilePath(). They pick the ini beside the executable when there is one, and otherwise the user's settings folder. A benchmark that builds a TwKelvraCanMain therefore reads whatever settings sit there and writes its own choices back. That makes its runs depend on one another and pollutes a real file. Nothing lets the running program point itself elsewhere.

I'll add a process-wide override, useSettingsFile(fileName). It is a static QString that the two functions check first; an empty string means fall back to the usual lookup. When the override is in use, settingsFile() returns a TIniFile on that file alone, and the administrator's file beside the executable is not merged in, because the benchmark must not depend on it. I chose a global setter over threading a path through the window because the window and its many readers already call the parameterless functions. The setter is meant to run once at start-up, before any window reads settings, so I won't guard it for concurrency. For the benchmarks, a small TemporarySettings RAII helper in the shared bench header points at a QTemporaryDir and resets on destruction. The benchmark main functions probably still need to create one; I'll check each of them.

The test has to pin down four things. First, with the override set, the path reports the chosen file. Second, a value present only in the file beside the executable is not seen. Third, writing leaves that beside file byte-for-byte unchanged while the chosen file gets the value, even when its bench/ subfolder does not exist yet. Fourth, clearing the override restores the beside path and its value. A scope guard resets the override and removes the beside file, so a failing test does not leak its state into later tests.